When a value cannot be copied from MySQL to Oracle, the copy log only prints a terse "column:fieldtype" line such as "v:TStringField". It does not say which row failed or why, so users cannot find the bad data or fix it. Each failure should also be followed by a readable line that names the row (by its primary key, or by its position in reading order when the table has no key), the column, and the reason. A bad column can fail on thousands of rows, so only the first 20 per column should be named. The rest should be counted in one summary line before the table's progress line.

Right now a value that cannot be stored produces one line in the log, the column name and field class, e.g. "extra:TStringField". It appears once per failing row, above the progress line, and result.columnFailures collects the same strings. The tests pin exactly that, so a table with three rows where the target lacks a column shows three identical failure lines between its create line and its progress line. The line is kept for compatibility with what people already grep for, but it carries no row identity and no cause.

I want a second line after each of those, of the form "Row id=150, column V: 'abc' is not a number". The row is identified by its primary key columns as name=value. When there is no key I fall back to "Row N (no primary key; counted in reading order)", because there is nothing better to point at. The reason text depends on the cause. A missing target column reads "the Oracle table has no column extra". An unparsable number quotes the value. A bad date prints the date, and bad blob bytes say they are not valid UTF-8. The column name in the explanation follows the Oracle spelling (V, DAY), while the legacy tag keeps the source spelling (v, day). The exception is the missing-column case, which can only name the source column.

Naming every row would flood the log, so I cap the named lines at 20 per column. Past that the "column:tag" line still appears for every failed value and columnFailures still gets every entry, so counts and verification stay unchanged. After the rows I add one line, "Column V: 25 values could not be copied; the first 20 are named above", placed just before the progress line so it survives later progress updates. Empty strings that Oracle turns into NULL get a similar per-column summary line, which the end-to-end and verification tests now expect.

In this file the existing expectations for the missing-column and progress-survival cases need the new row lines. A new test needs 30 rows where 25 hold non-numeric text bound for a number column. It should pin the interleaving of tag and explanation for ids 1 to 20, tag-only lines for 21 to 25, the summary wording with counts 25 and 20, and a columnFailures size of 25.